The main window does too much of the searching itself. It switches between selection mode and search mode, and it enables the browse buttons. Because of that, searching cannot be built out or tested on its own, and there is no way to pass in how the embedded browsers are made. Tests and benchmarks therefore cannot swap in fake or empty browsers, and the real application cannot give every browser one shared profile so that a login made while learning a site still holds when that site is searched. The wanted result: search behaviour lives apart from the window, and the window receives its browser maker from outside.

Today TfrmMain inherits SearchModeHooks alongside ProjectHooks. It implements ClearSearchMode and lstSelectSiteClick itself, and ClearSearchMode hides lstSelectSite, shows lstSites and re-enables chkCategories. It also registers itself with m_selection through setSearchModeHooks(this), and it wires lstSelectSite's itemClicked to its own handler. EnableBrowseButtons is a public method on the window too. The search state is spread across the main window's members, and the window has no notion of where browsers come from. The constructor takes only a Prompter, a ShellOpener, Options and an optional parent.

I'm moving the search side into its own SearchRun object. The window builds a SearchWidgets bundle from the controls search touches: the lists, the checkboxes, the browser panes, the navigation buttons, edLink2 and the progress bar. It passes that bundle to SearchRun together with the database, the prompter, the selection, the fields panel and a BrowserFactory. SiteSelection then gets m_search as its SearchModeHooks, so the window drops the SearchModeHooks base, the two overrides, EnableBrowseButtons and the itemClicked connection. I'd rather inject the factory than create browsers inside the window, because injection is the seam tests need. It is also the place where the application hands in one shared profile, declared before the window so it outlives the pages. Benchmarks that never search can pass a factory that returns nullptr. The window keeps m_browsers, since the add-website dialog also needs it, and exposes searchRun() so tests can reach it.

One edge case needs care: emptyLists can be called while the window is in search mode. Emptying the lists then would leave the category list disabled and the searched sites showing in place of the site list. So emptyLists first asks m_search->inSearchMode() and calls ClearSearchMode before delegating to m_selection.

Every constructor call has to change: the application entry point, the startup and selection tests (using a FakeBrowserFactory) and the benchmarks. A test should pin down that emptying the lists while in search mode brings back the site list and re-enables the categories. Existing startup and selection behaviour should be unchanged with the fake factory in place.